Several tests and a benchmark each build their own small PDF in memory the same way: a buffer, a PDF writer at 72 dpi with no margins, a painter, a loop that starts a new page, and then the data opened as a document. Only the drawing on each page differs. This repeated setup should live in one shared test-support place so the tests stay short and consistent.

In this test file, `pagesOf` opens a `QBuffer` and sets up a `QPdfWriter` at 72 dpi with zero margins and a point-sized page. It paints `count` pages, calling `newPage` before every page after the first, and each page gets a black rectangle whose width grows with the page index. It then calls `PdfDoc::openData` and checks with `EXPECT_TRUE` that a document came back. Other tests copy this boilerplate almost exactly. I'll put it in a helper under support/pdf that takes a `QPageSize`, a page count and a callback called with the painter and the page index. It offers two entry points: one returns the whole open result, so callers can still report `opened.error`, and one returns just the document for callers that never checked the error.

Here I use the variant that returns the open result, because this test reports the error message when no document comes back. The lambda keeps the `40 + 10 * i` width so page widths still differ. `QBuffer` and `QPdfWriter` drop out of the includes, but `QPainter` stays because the lambda takes one. The page size must still come from `points` in `QPageSize::Point`. The tests already check this file's behaviour, and they should pass unchanged.